The studio-process tests start kwxrun by hand in three places because the shared helper returns only the exit code and standard output, while those tests need to read the error text. The tests that act as another user also repeat root-only plumbing already found in the socket tests: the root check, the fixed other-user id, filling a local socket address, and killing and reaping a forked child. I want one helper that returns the error text too, and the other-user plumbing kept in a single shared place, so these tests stay short and agree with each other.

Today the fixture's XRun starts kwxrun with the fixture environment, waits up to 30000 ms and returns a pair of exit code and standard output. Callers destructure it as code and out, or take `.first`. Three tests need the error text: the one where no studio runs, the one with a runtime folder that others can reach, and the one where another user listens on the socket. Each of them builds its own QProcess, waits 10000 ms under ASSERT_TRUE, and searches readAllStandardError with indexOf. The command and environment are the same as in XRun; only the captured stream differs.

I plan to have XRun return a small struct with code, out and errors, filling errors from readAllStandardError. The struct's named fields read better than a third pair-like member, and `.code` says more than `.first` at the call sites that check only the status. Call sites that destructure switch to three bindings, except the readiness loop, which checks `.code` instead. The three hand-written blocks become one XRun call each, and their expectations use std::string::find against npos. Each streams errors into the failure message, so a wrong message shows up in the output instead of a bare -1 mismatch.

One difference is worth stating. The inline versions asserted that kwxrun finished within 10000 ms, while XRun waits 30000 ms and does not assert. If kwxrun hangs, the code check still fails, just later and with a less direct message. For these refusal paths, where the client exits at once with status 2, that seems acceptable, and it keeps every client start in one form.

The other-user test in this file and the peer and folder tests in the socket tests share the same root-only scaffolding. There is the `geteuid() != 0` skip, the uid 65534, which the socket tests already keep as kOtherUser while this file writes the literal inside setresuid, the zeroed sockaddr_un filled with `path.copy`, and a local EndChild struct whose destructor sends SIGKILL and waits for the pid. I am moving these into a shared test-support header: a predicate CanRunAsAnotherUser, the kOtherUser constant, LocalSocketAddress that returns a filled address, and an EndsChildProcess guard. Both test files include it, and the socket tests drop their own constant and struct. Because the address is now const, bind and connect cast to `const sockaddr*`. The forked child still does only system calls after the fork, since reading a const address already built in the parent is fine there.

Some edge cases need checking. LocalSocketAddress has to keep the old truncation to `sizeof sun_path - 1`, so that an over-long runtime path still ends with a NUL. The guard has to keep the same order as before, kill and then waitpid, so no zombie outlives the test and no listener lingers on the socket path. The skip message stays the same. The header is new and has to be wired into the test build for both binaries, which I still need to check.

No new test is needed, because the existing ones cover the behaviour. They should still pin down that kwxrun exits with 2 and names the reason in its error text: "no Kilnworks Studio is running", "mode 0755" or "belongs to another user". The other-user case should still confirm through the pipe and the 200 ms poll that nothing reached the foreign listener. The other XRun users should still see the same exit codes and output.